Some test and benchmark sources do not follow the project's formatting. Lambdas passed to ProviderRegistry::add are wrapped inconsistently, and trailing comments are padded with three spaces instead of two. These files should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In the run-outcome test, SetUp registers "PreviewFakeSource" with ProviderRegistry::instance().add. The string is broken onto the next line after the opening parenthesis, together with the lambda's parameter list, and the lambda body is indented from there. An EXPECT_EQ on shownLines also has its trailing comment padded with three spaces. The same patterns show up in the benchmark and in the other provider tests: "BenchNull", "PreviewFake", "faketarget", and several trailing comments. Nothing is wrong in behaviour. The files simply don't match the configured style, which looks like a wide column limit with two spaces before comments.

I'll rerun the formatter over these files rather than touch them up by hand, so the result is exactly what the tool emits. After that, add() takes the name on the first line, the lambda lines up under it, and comments sit two spaces after code. This is layout only. No test logic, string literal or expectation changes, so the existing suite should pass unchanged and no new test is needed. Other files the formatter would reformat probably need a look too.